Literal expressions built from Python copy their value every time they are evaluated, so a literal holding a long string or a large vector gets slower with its size. Evaluating a literal should cost the same whatever its size, and programs must see the same result as before.

Today `tree_from<vrel::Expr>` copies an identifier leaf (index 1) into the tree. It also copies a literal, but only when the literal is not a vector and is not a string longer than 32. Every other literal is wrapped in `Shared`, reached through a pointer. Either way, evaluating a `Literal` probably still copies its value each time. I mean to make the Python literal builder produce a node that holds its value behind a `SharedValue`, so that evaluation hands out that same immutable value for one reference count.

Once that node is the only thing the builder makes, copying it is cheap at any size. The size heuristic then goes away: `tree_from` copies index 1 and the new index 10 and shares everything else. A plain `Literal` at the root would now go through `Shared`, but the builder probably never makes one, and that needs a look. Comparing raw indices follows `has_children`, but the indices must stay in step with the variant order.

The new alternative also needs handling in several other places:
- the copy constructor and the destructor,
- `has_children`, which must report false for it,
- `eval`, which needs an explicit case 8 for vectors and must return the held value.

Tests should evaluate large string and vector literals repeatedly, alone and nested in composite expressions, and check that the results equal the values given.